The site-image crawl job keeps extra state that duplicates what it already has. The progress counts for all images and matching images are atomic copies of the two image lists, so they can drift if any code path forgets to update them. A stop flag, a list-page helper and the comment on stopping no longer match how the crawl works. The crawl test fixture also repeats the job-manager fixture. I want one source of truth for the counts and accurate, smaller code.

Today `GetImageCount` and `GetMatchingImageCount` read `imageCount_` and `matchingCount_`. These atomics are set by hand after `allImages_.AddAll` in `CollectFromPage` and at the end of `AddImageUrls`. Every new write to either list would need a matching store, and the lists are the real data. I will drop both atomics and have the getters take `MutexLock` and return `allImages_.GetCount()` and `matchingImages_.GetCount()`, noting in the header that they take the lock. The getters are for a progress page on any thread, and these are cheap counts, so the lock costs little. `downloadedCount_` stays atomic because it is not a mirror of a list.

`StopCrawling` is guarded by `crawlStopped_`. Its body clears `pendingLinks_` and cancels the job and its children, which looks repeatable, so I will remove the flag. I still need to check that a second call does no harm. The comment talks about the pool's lent browsers stopping and every child counting as finished. The code's own note says each page job stops the load in the browser it borrowed, so I will reword the comment to match. `MakeListPage` has probably lost its callers in the file and MP3 finders; I must confirm that before removing it and its body.

`CrawlFixture` duplicates `JobManagerFixture`. I will let it derive from that fixture, which first needs to accept a timing record installed before the loop starts. The pool must shut down before the base stops the manager. Tests should check that both counts match the lists while a crawl runs, and that a repeated stop still ends the crawl cleanly.